The view interface still takes a raw level index (0 to 4) for pressing the level button, while the drill already works with a proper level type. Callers unpack it and implementations trust a bare int. The view should receive the level itself, so off-by-one and range mix-ups cannot slip through.

Today the view's ShowLevel takes an int index that is documented as 0 to 4. Drill already holds settings_.level as a Level; NextWord calls Index() only to pass a number across, and StepLevel passes its int index, which the Qt view then hands to SetLevel. Nothing in the type stops a 1-based number or an out-of-range value from being passed. The same conversion runs elsewhere too: RunTally keeps a lessonIndex, and the word list window keeps an int lesson_ and adds 1 for titles. I am moving all of these to Lesson and Level so the conversion happens only at the edges. In this header, that means including drill/lessonlevel.h and changing the signature to ShowLevel(Level level).

Every implementer has to follow. EngelsView converts with level.Index() right where it calls the widget's SetLevel, still under the QSignalBlocker. The test fake records shown.Index(), so existing expectations stay valid. Tests should pin that auto-level promotion and StepLevel press the right button, and that StepLevel at either end presses nothing.